The message-posting header gives no clear contract for the people who use it. It never says when the receiver may be cleared or destroyed while workers are still posting. It does not say which event class each message code arrives as, or which codes the plain-message call accepts. It also leaves open who lowers the run's active-thread count. Handlers and run controllers therefore guess, and a guess can drop a finished task or end a run early.

Today the header has a one-line note that the posting calls work from any thread, never block and keep per-thread order. About the receiver it says only that it is set on the main thread and that, with none set, posted messages are freed at once. Nothing covers the race between a worker posting and the owner tearing the receiver down. Nothing tells a handler how to cast the event for WM_TASK_FINISHED or WM_LOG_LINE, or that a finished-task event may carry no task. PostPlainMessage takes any int code, yet the two payload messages have their own posting operations. TRunState exposes ActiveThreadCount and AbortRequested with no word on who writes them.

I am writing these rules into the header rather than leaving them in the implementation, because every receiver and controller has to follow them. The lifetime rule is that the owner clears the receiver only after all workers have ended and before destroying it, with a self-clearing receiver as a fallback. The rule that the controller, not the worker, lowers ActiveThreadCount when it handles WM_TASK_FINISHED matters most: if a worker lowered it itself, the run could look finished while its task still sat in the queue. Before I commit to these sentences I need to confirm against the implementation that posting and clearing really exclude each other, that the destroyed-receiver safety net exists, and that other codes are refused with a warning. Tests should check that a post after clearing frees its payload, that an unlisted code is refused, and that the count drops only when the controller handles WM_TASK_FINISHED.